The spreadsheet preview's Save needs to rewrite a sheet's XML part while copying the document's own bytes unchanged wherever nothing was edited. Today the XML stream reader only hands handlers names, attributes and text. It gives no way to learn where an element start or end sits in the source bytes, so untouched markup cannot be passed through verbatim.

XmlStream wraps expat and feeds parsed events to handlers through onStart and its siblings. A handler learns the element's name and attributes, but not its position in the input. A rewriter that streams a sheet's part and re-emits most of it untouched has to copy the original bytes between events. Rebuilding each tag from its name and attributes would lose the original form. Expat already knows the span of the event it is dispatching through XML_GetCurrentByteIndex and XML_GetCurrentByteCount, so I expose those as eventOffset and eventLength instead of tracking offsets myself.

One edge case is the end of an empty element like <c/>. Expat reports a count of 0 for that end event, and the offset then lies just after the tag, so I document this in the header. The byte count is clamped at 0 with std::max before it is cast to size_t. That keeps a negative value from wrapping, and it needs <algorithm> (and <cstdint> in the header). A test should check that start, end and self-closing events report offsets and lengths that slice the exact source bytes. It should also check this across several parseBuffer calls, since expat's index is document-wide.